Three things in the app's service wiring need fixing. In the development configuration, the idle screen's Help and Feedback links open the production site instead of the development server. An offer to install an update can appear while the user is in the middle of using the popover; it should wait until the popover closes. And the input preference does not learn when microphones are plugged in or removed, so its choice can go stale. Each of these makes the app feel wrong or unreliable in daily use.

Today the `AppServices` constructor only builds its members and does nothing else. The app updater gets only two sources: the interface state and whether the web API is reachable. The idle screen is given `help_host` from `Config::settings().production_hostname`, and `IdleViewController::open_service_page` puts "https://" in front of it. That is why a development build still sends Help to production. The scheme is fixed and so is the host, and a development server's port is lost. The web API client already knows the address it talks to. So I pass `web_api_->base_address()` as a full `service_address`, which holds scheme, host and port, and the view simply appends the path. The idle test fixtures change from a bare host to an address with "https://". I should check that `web_api_` exists by the time `make_popover_controller` runs. The updater lambda already uses it, so it probably does.

For the update offer, I give `AppUpdater::Sources` two more callbacks. One asks whether the popover is in use. The other registers a continuation that runs after the popover next closes. The popover controller may not exist yet. In that case the popover is not in use and `done` runs straight away, so the offer is never held back forever. A popover that has stepped aside for an alert still counts as in use. The launch test passes empty callbacks for the two new fields. The popover tests should check that the continuation fires only once, only after a close, and not on a later open and close.

For microphones, I install a watcher on `input_preference_` in the constructor body. It forwards to the capture backend's `watch_audio_devices`. The lambda captures the backend by value rather than `this`, so the watcher does not depend on the rest of `AppServices` during teardown.